When the planning count (計画回数) field in the general items window holds something other than a non-negative integer, such as "abc", 1.5 or -1, Save As and Print still go ahead. The saved file would then reopen as a present-state diagnosis instead of a plan. Both commands should refuse, show "計画回数の「abc」は0以上の整数ではありません", write and print nothing, and return the user to that field.

Unreadable general-item values are already handled in one place. Storing reports the first bad value and where it sits, as a combo box, a grid column or a grid row, and the main window uses that to bring the general items window forward at the offending cell. The planning count edit is not among the checked inputs, so letters pass through. I add an edit index to that result so the same path can point at Edit(1). An empty count, "0" and "12" must still be accepted. Empty means no count; the input check asks for it later.

The main window test pins the user-visible flow. I type "abc" into Edit(1), then switch to plan input, which reports the problem on leaving. Then I trigger saveAsAction and printAction in turn, clearing the recorded messages before each. For each command I check that exactly the one message appears and that x.zm2 is not written. The print window must stay hidden, the general items subwindow must be current, the page showing Edit(1) must be selected, and Edit(1) must have focus. Looping over both commands shows that the field is reported again on each attempt.